The fault-matrix tests and the whole-run tests each carry their own helper for driving the simulated bench: one makes a temporary report folder per test, runs a measurement with typed input on a virtual clock, and reads back the console, the exit status and the report file. The two copies already differ in small ways, such as how a missing report is told apart from an empty one, and every fix has to be made twice. I want one shared helper in the whole-run test support that both suites use, with every fault-matrix row checking exactly what it checks today.

Today the fault-matrix test pulls its own header from the fault-matrix folder and takes `FaultRun`, `ReportFolder`, `runOnBench`, `writeFile` and `fileBytes` from the `fault_matrix` namespace. It already includes the whole-run support for `expectedBurstLine`. That support has `BenchRun`. Its constructor builds a temp folder named "tolvane-whole-run-" plus the suite and test names, turns slashes from parameterised names into dashes, and fixes the report path as "tolvane.txt" inside that folder. `BenchRun::run` resets the bench on a virtual clock and runs `runMeasurement`. It reads the report only if `fs::exists` says it is there. The outcome holds the exit status, the console text and the report.

So the same job is done twice. The fault matrix needs more than `BenchRun` gives it. It wants its own report path that it can prepare before the run, as a stale earlier report, a symlinked temporary file pointing at a full device, or a directory. It passes different typed input on each call. It reuses one path across many runs in `EarlierReportTest`, and it checks elapsed time. I could make the fault-matrix helper wrap `BenchRun`, but `BenchRun` owns its folder and runs once per object, which fits badly. Instead I will pull the pieces apart inside `whole_run`. There will be a folder object that takes a name prefix, a free `runOnBench(setup, typed, reportPath)`, and `fileBytes` and `writeFile` helpers. `BenchRun` becomes a thin user of these, and `placeReport` goes through `writeFile`.

To keep the fault-matrix file close to what it is now, I alias `FaultRun` to `whole_run::RunOutcome`. I also give it a small local `ReportFolder` that passes the prefix "tolvane-fault-matrix", so its temp folders keep a name distinct from the whole-run ones. The remaining work is swapping `fault_matrix::` for `whole_run::` at the `writeFile` and `fileBytes` call sites. `RunOutcome` has to grow what the fault matrix reads: `elapsed`, taken from `clock.now()` after the run, and probably `sent`, filled from `sim::receivedMessages()`, if the matrix asserts on messages sent to the bench.

The edge case that matters is the Folder row, where the report path is a directory holding keep.txt. An `fs::exists` check would pass there and then try to read a directory. So `fileBytes` should return an empty optional unless the path is a regular file. That also keeps "no report" apart from "empty report". `report` becomes an optional, and I need to check the whole-run tests that compare it against a plain string. An optional compared with a value should still compile and mean the same thing. The FullDisk row depends on the folder being wiped and recreated before each test, which the shared constructor still does.

Beyond this file, the old fault-matrix header and its source probably go away, along with their build entries. I should also grep for any other user of the `fault_matrix` namespace before deleting it.

No new test is needed. This is a move, and every fault-matrix row and every whole-run test should pass unchanged. That pins down the folder naming, slash replacement, report reading and elapsed time. The Folder row checks that the directory and keep.txt survive, which covers the regular-file check. `EarlierReportTest` checks that a failed run leaves the earlier report byte for byte, which covers `writeFile` and `fileBytes` on a reused path.